Sorting, deduplicating or otherwise comparing a very large file needs far more memory at its peak than the data warrants. Several big per-line tables are alive together: the sort's items next to its result, the hash table next to the per-line text numbers, and the caller's own copy of the classes. On big inputs this risks the process being killed or swapping heavily. I want the peak footprint of these passes to come down noticeably, with exactly the same output: the same order, the same classes and the same first lines.

Today the parallel sort ends by filling a fresh `std::vector<qsizetype>` from `items` while `items` is still alive, so both arrays sit in memory together. `distinctLines` keeps a `quint32` hash per line and also allocates `result.textOf` as a second per-line vector of `qsizetype`, 8 bytes a line. `ExactClasses` turns that into first-line classes. Another consumer, `DistinctKeys`, then takes those classes and walks them again to rebuild the distinct numbering that `distinctLines` already had and threw away.

I want each big table to be freed or reused before the next one is made. In the sort I copy the lines out at 4 bytes each into a `qint32` vector, release `items` by assigning an empty vector, and only then build the `qsizetype` result. The peak becomes the larger of the items plus the small copy and the small copy plus the result, not the items plus the result. The narrowing is fine because the lines are below 2^31, which the existing comment on `distinctLines` ties to `CheckResultSize`. I should still check that `Item::line` never holds anything wider.

In `distinctLines` the text numbers obey the same bound, so `textOf` can be `qint32`. The hash array can then become that same vector. Each hash is stored as a `qint32` carrying the same bit pattern and read back through a `hashOf` helper that casts to `quint32`, so the masking and the comparisons against `distinctHash` behave as before. Line i's slot is overwritten with its text number only after its own lookup. The prefetches only read lines ahead of i, whose hashes are still intact. Collision checks use `distinctHash`, not earlier lines' entries, so overwriting earlier entries is harmless. I considered just freeing `hashes` after the loop, but both vectors would still coexist during the loop, and that is the peak.

The struct moves into the shared header as `TDistinctLines`, so other modules can use the numbering directly. I expose `DistinctStoredLines` for stored lists. `DistinctKeys` then takes `firstLine` and `textOf` by move instead of re-deriving them from classes, which removes a per-key `qsizetype` vector and a pass. `ExactClasses` keeps its output through `firstOfEach`. Because `textOf` is now `qint32`, `firstOfEach` can no longer reuse that vector in place: it builds a `qsizetype` vector and takes a const reference. Every other use of the old struct name gets renamed: `orderFromTexts`, `classesFromTexts`, `sortedOrder`, `EqualityClasses` and `DistinctTexts`.

A separate point is the allocator. After a whole read, these tables are allocated one after another. glibc's default policy tends to keep freed large blocks in the heap, so the memory freed above might not actually leave the process. Setting `M_MMAP_THRESHOLD` to 128 KiB once the document is read makes big blocks come from mmap and return on free. It needs `<malloc.h>`, so it is glibc-specific, and that probably needs a look for other platforms.

Edge cases are an empty input, where `n` is 0, the capacity stays 16 and nothing is indexed, and hashes whose top bit is set. Those become negative as `qint32`, and must still mask to the right slot via the `quint32` cast. Tests should pin down that `ExactClasses`, `EqualityClasses` and `SortedLineOrder` give identical results to before on inputs with many duplicates and forced hash collisions. They should also check that the sorted order stays stable for equal keys, and that `DistinctKeys` gives the same first keys and numbering as the old derivation from classes.